The fake market used in tests can fail requests in several ways, but it cannot imitate two real behaviours of the day-bar service. One is its error reply. The other is a page of the newest bars that ignores the requested dates. Backfill tests need both so they can show that neither one is taken for the start of the series.

Today the fake market's fault rules cover several failure kinds. Each rule matches requests by a pattern and lasts for a count, and `clearFaults` puts the fake back to normal. Unknown kinds such as "explode" are refused. The backfill logic elsewhere is becoming stricter. An error reply can hold empty lists, so `answersNoBars` needs a success code and the empty list of the requested scale. A page whose newest bar lies past the oldest stored bar means the service ignored the dates. Tests of those paths need the fake to produce both replies on demand.

I add two fault kinds. "error" answers with the literal `{"code":-1,"msg":"param error","data":[]}`, whose empty data list looks like "no bars". "nodates" answers with the newest bars whatever dates were requested. Adding them as fault kinds keeps the existing matching and counting rules. The test pins down the exact error text for sz000002. It also checks that a January 2025 range with "nodates" still returns 320 rows ending on 2026-12-11.